The launch history table has three shortcomings. First, when it is scrolled sideways the launch-number column scrolls away, so a reader of the wide table can no longer tell which launch a row belongs to. The grid's fixed columns should stay in view the way its heading rows already do, and the top-left corner should stay in place too. Second, after a new launch is added its row can land below the visible rows, and the user has to scroll down to find it. Third, the merged group headings show stubs of column grid lines inside them, which looks broken.

At present HistoryTableView keeps its heading rows in sight with a second QTableView, m_headings. It is created in the constructor, set up the same way as the main table, made transparent to the mouse and stacked over the viewport. Its horizontal scroll bar follows the main one. placeHeadings sizes it to the total height of the fixed rows and caps that at the viewport's height. Nothing does the same for the fixed columns, so the launch column scrolls off. Nothing reacts to rows being inserted either. The merged-heading artefact comes from the view's own grid painting: QTableView draws grid lines itself, and in merged headings it leaves stubs of the column lines.

For the fixed columns I follow the pattern already in the code. I add a second overlay pinned to the left edge whose vertical scroll bar follows the main one. Where the two strips cross, the heading overlay and the column overlay would both scroll, so I add a third overlay for the corner that never scrolls. It is raised last so it sits on top. Three overlays with identical setup call for a helper, makeOverlay, that builds one, gives it an object name, applies setUpTable and the scroll modes, and raises it. The object names let tests find each overlay with findChild rather than counting children, which no longer works once there are three. applyLayout then has to apply column widths, clearSpans and the merged spans to all four views, not just two. placeHeadings sums the widths of the fixed columns as it already sums heading heights, caps both at the viewport, and sets the three geometries. It hides the column overlay when the width is zero and the corner when either dimension is zero. Because the overlays are now built in the constructor, and a resize may reach placeHeadings before they exist, the pointers start as null and placeHeadings returns early until all three are set.

For the grid lines, I turn showGrid off in setUpTable and give every view a delegate. It paints the cell one pixel smaller on the right and bottom, then draws the right and bottom edges itself. A spanned cell reaches the delegate as a single rect, so no line crosses it. The colour comes from the style's SH_Table_GridLineColor hint, the same source the built-in grid uses, with the palette's Mid colour as a fallback when there is no widget or style. Repainting by delegate is simpler than patching up the view's grid painting after the fact.

To show a new launch, I connect the model's rowsInserted signal to scrollToBottom. Launches are always appended at the end, so scrolling to the bottom is enough. The column overlay then follows through the vertical scroll bar connection.

Edge cases: a grid with no fixed columns must not leave an empty overlay or a stray corner over the table, and the visibility checks cover that. Fixed rows or columns larger than the viewport are clamped. The overlays must keep the same scroll modes as the main view, or per-pixel scrolling will drift out of line.

Tests should check the following. After scrolling fully right, the grabbed image of the left strip is unchanged. The column overlay's row at a given y matches the main view's and shows the right launch number. The corner shows "Launch". After refresh, a row added while scrolled to the top ends up inside the viewport. Inside a merged heading, no column line is drawn. The existing headings test should look its overlay up by name.